The screenshot writer spells out its own file names. It builds "screen" plus a number plus ".pcx" by hand, hard-codes a limit of 100 names, and bakes "screen0.pcx to screen99.pcx" into its error message. Other parts of the game, such as the installer's rules about which files belong to the game, need to know those same names. Because each place keeps its own copy, they can drift apart. The screenshot names, their count and the "all taken" message should all come from the one shared description of the game's install file names.

Right now ScreenshotPath appends "screen" + std::to_string(number) + ".pcx" to the screenshot directory. kScreenshotNames is a literal 100, with a comment saying that "screen99.pcx" is the last 8.3 name. When WritePcxScreenshot runs out of numbers, it prints the range as fixed text. The pilot code is already moving its extensions (.kpl, .BAD, the earlier .NEW/.OLD copies) into installnames.h. Screenshots should follow, so that the installer and the writer agree on names.

I'll include installnames.h and take the count from kScreenshotFiles, with a static_cast to uint16_t because the counter is uint16_t. A small ScreenshotName helper will format a number with kScreenshotFileFormat through snprintf into a 16-byte buffer. ScreenshotPath and the error message will both use it, so the message reports the first and last names, 0 and count-1, from the same source. The directory-separator logic and the counter loop stay as they are.

One alternative is to keep std::to_string and only share the "screen" and ".pcx" pieces. That still leaves the number formatting out of step with whatever the shared format says, so one printf-style format is the better single source. The format probably expects an unsigned int conversion; uint16_t promotes to int, which I need to check against the header. A 16-byte buffer comfortably holds an 8.3 name, and snprintf truncates rather than overflowing if the format ever grows. A test should check that screenshot N lands at the shared name in the chosen directory. It should also check that once every name is taken, nothing is written and the message names the first and last files.